A GUI XML document can declare a single large internal entity in its DOCTYPE, such as 100 KB of text, and then reference it a thousand times. The loader needs to refuse that document outright, as it already does for hostile localized files. It should refuse before anything is expanded and report "document type declaration refused". Otherwise one big entity reused many times can inflate the model.

Right now the model has a memory-budget guard. The neighbouring test shows a grammar-inflated document stopping with "memory budget of 66 MiB exceeded". That guard fires only after expansion has started, so it limits the damage but does not refuse the document. The localized-file path already lists billion-laughs, external-entity and stray-doctype cases that end in "document type declaration refused", and I am adding a DTD internal-entity case there too. The main GUI XML path probably does not yet treat an internal entity declaration the same way, and the loader code needs a check to confirm it. I want the refusal to happen at the DOCTYPE, before any reference is resolved, rather than leaning on the budget. Then the outcome does not depend on how large or numerous the entities are.

The test builds the document inline: one 100,000-character entity referenced in 1000 LABEL_DEC elements. It writes the file to a temp path and calls Initialize. It should pin down three things: the result is kParseErrors, the refusal message is logged exactly once, and Labels() is empty, so no partial model survives. On the localized side, the hostile-files table gains a dtd_entity_loc.xml case with the same expected message.